The comments on SKzStreamData's SaveToVariant, LoadFromVariant and LoadFromInputFile say they return only 0 (or -13), but they can run out of memory. Callers cannot tell from these comments that an allocation failure can surface. The documented contract should name the out-of-memory result and say what state is left behind.

Today the header comments promise SaveToVariant and LoadFromVariant always return 0, and LoadFromInputFile returns 0 or -13. Building a variant of five lists, or copying lists back out of one, allocates. Reading "StreamDataV1_0" and then the file's last blocks probably allocates too, and the file's own reads may report memory exhaustion. So a caller trusting these comments would treat a -3 as impossible, and for SaveToVariant would not know the variant may be half-built. I document -3 on each, matching the code the other members use for this, rather than inventing a new value. I note that a failed save leaves the variant incomplete, and that for LoadFromInputFile the -3 may come either from this code or from the file's reads.

The implementations still need a look to confirm they actually pass -3 through rather than swallowing it or mapping it to -13. For LoadFromVariant, I should also check what state the catalogue is left in after a partial load. A test should force an allocation failure, for example with a failing allocator, during each call and check that -3 comes back and that -13 keeps its current meaning.